The editor and project commands reach straight into the main window. They call its palette and scroll area, format its zoom labels, and keep their own copies of icon and tool numbers. Because of this, every command depends on the whole frame class and its widgets. They cannot be built or tested without the real window, and a change to the frame's layout spreads into unrelated command code. The commands should ask the main window for what they need in a small, stable vocabulary and stop handling its widgets themselves.

Today `ctx.frame` is effectively the concrete `FrmVelorne`. The zoom commands fetch `palette()` and call `afficherZoom` with strings they build through `QLocale`. `PlacerVue` fetches `zoneTypon()` and sets the horizontal and vertical scroll bars itself. `mnuPoints_Click` asks the palette which grid picture is visible. The project commands test `ctx_.frame->terminer` before calling it. Several files also redefine constants such as `AucunOutil = 20`, `IconeEffacer = 5` and the icon indices. The root problem is that the frame's data and widgets are the only interface the commands have.

I'll declare an abstract frame interface under `ui/` and have `FrmVelorne` inherit it alongside `QMainWindow`. It will offer intent-level calls: `placerVue`, `afficherZoom(float)`, `accorderGrille`, `montrerIcone`/`activerIcone` keyed by an icon enum, `jouerSon`, `terminerProgramme`, and `fenetre()` as a dialog parent. I prefer this to adding more accessors, because accessors would keep every caller tied to Qt widgets. The context header moves to `ui/` as well, so the context can hold a pointer to the interface instead of the concrete window. One clash follows: `jouerSon` becomes a virtual method, so the existing `std::function` hook gets a new name, `sonJoue`. The override probably still has to tolerate that hook being empty, as the old callers did by testing it before calling. `terminerProgramme` likewise wraps the `terminer` hook. Callers keep their null checks on `ctx.frame`, but stop checking the hooks.

Tests should drive the commands against a fake frame and check which calls it receives. On the real window, they should pin down that `placerVue` moves both scroll bars, that `afficherZoom` produces the same labels as before for factors above and at 1, and that `jouerSon` does nothing when no sound hook is set.